The format tests for Word, OPML and ZIP all check for errors the same hand-written way. They wrap the call in a try block, fail with "no error" if it returns, catch the expected error type and compare its message. The import tests also write their own lambda that starts the import, waits for the future and returns it. This boilerplate is long, copied in many places, and hides what each test is really asserting. Each check should read as a single statement of the expected message or result, and the behaviour being tested should stay exactly the same.

In this test file, several slots repeat the same pattern. The localized-error test loops over English and French, calls parse(bytes) inside a try, and uses QFAIL("no error") if nothing throws. It then catches OutlineFormatError and QCOMPAREs error.message() against the expected text. illFormedPartFails and the too-much-text case do the same against AppLocalizationsEn().docxInvalidXml() and docxTooMuchText(). importAsksForAFile defines a `next` lambda that calls importOfficialOutline(), waits with waitForFinished(), and returns the future. It then reads result() four times, and wraps the last read in the same try/catch to check the French "Impossible de lire le fichier Word sélectionné." message. The OPML and ZIP tests copy this shape as well.

I want two small helpers under support/ that these tests can share. The first is a templated thrownMessage<E>(callable). It runs the callable, catches E and returns its message(), and fails the test if nothing is thrown. The second is await(future), which waits for the future and returns its result, so a rethrown exception comes out of the call. With these, each check becomes one QCOMPARE, and the ZIP damaged-entry test can hold the message in a local for QVERIFY2's contains check. I choose a function over a macro so the error type stays explicit in each call, and a helper that returns the message lets QCOMPARE still report the actual text on a mismatch. Keeping the `next` lambda in each file would leave the same waiting code copied across files, so await replaces it.

There are edge cases to keep. The no-throw case must still fail loudly. QFAIL only works inside the test function itself, so thrownMessage probably needs another way to make the failure visible, such as a QTest::qFail call or returning a marker string that cannot match any expected message. That needs a look when I write it. The exception also has to propagate out of await. QFuture's result() rethrows a stored exception, so await has to call result() and not just wait for the future to finish. Because thrownMessage takes the callable by reference, captured values like bytes and xml stay valid while it runs. The call order in importAsksForAFile must stay the same, with four imports against four scripted replies, so that allRepliesUsed() still holds.

The same includes and rewrites go into the OPML import test, and the ZIP archive tests take only the thrown_message include with the matching rewrites. The assertions themselves stay the same. They still pin the exact localized messages in both languages, the null result for a cancelled dialog, the titles read from the text and from disk, and the error for an unreadable file. The helpers should fail clearly when nothing is thrown or when a different exception type escapes.